The progress window no longer behaves like the program's other fixed forms. It resizes itself from the font and the length of its title. It grows a second line under the bar whenever a stage is set or a question box appears over it. It also trims the leading spaces from its caption, so the title no longer reads exactly as captionForMode gives it, for example "  Поиск коммуникатора: …".

I want a compact strip of constant size again, 352 by 46, holding only the icon, the bar, the percentage and Cancel. The stage should appear in the title only, with the caption exactly as defined.

Today the constructor builds a hidden word-wrapped lblStage and stacks two layouts: the row of icons, bar, percent and Cancel, and under it the stage label, inside a QVBoxLayout. placeDrawnParts then sizes everything through Scaled(). It sets the bar height and the widths of the percent label and Cancel. It guesses the width of the desktop title bar from a bold font at 1.2 times the size plus a margin, and it finishes with setFixedSize using heightForWidth. Three callers keep rerunning it. The first is event(): on WindowBlocked with Tag == 1 it writes "Ожидание ответа пользователя…" with the blocking window's title, and on WindowUnblocked it restores the text. The second is changeEvent on FontChange. The third is FormShow and setStage, which mirror the title into lblStage and trim the caption.

The cause is that the window's geometry is computed instead of fixed. Other parts of the program are dropping the same DesignScale approach: the main window goes back to setFixedSize(kClientWidth, kClientHeight), TfrmObjects goes back to a plain resize(980, 640), and the tests stop comparing against Scaled sizes. The progress window has to follow. Its second line exists because the desktop may cut the title, and it also carries the note about a question box over the progress, so once the size is fixed that label cannot stay.

I considered keeping lblStage while fixing the size, but a 46-pixel-high strip has no room for a wrapped second line, and the label would be cut, which is exactly what the current test guards against. So I remove the label, the nested vertical layout, placeDrawnParts, the event() and changeEvent() overrides, and the DesignScale and QEvent includes. One QHBoxLayout on the dialog takes the 8, 4, 8, 4 margins and spacing 8. setFixedSize(352, 46) goes right after setModal(false).

The two title paths need care. FormShow sets the title to captionForMode(mode) untrimmed. setStage builds it from the untrimmed caption plus ": " and the stage, or from the bare caption when the stage is empty. The accessible name stays trimmed, so a screen reader does not hear the padding, and the stage still goes to setAccessibleDescription. The blocked-window note disappears entirely: while a question box is up, the bar simply waits under it. The header must also lose the declarations of lblStage, placeDrawnParts, event and changeEvent; I still need to check it and any other users of lblStage.

The find-port button goes back to a plain triggerBy without Qt::QueuedConnection. A click therefore runs the search synchronously, and the test must drop both its expectation that captions are empty right after the click and the processEvents call that followed. In the test, stagesCut and its check go away, the searching prefix becomes "  Поиск коммуникатора: " with the leading spaces, and the button size check becomes QSize(90, 24).

For tests, the find-communicator run should keep pinning that every caption starts with that padded prefix. It should also check that the "(1 из 3)" caption for the silent port appears and that "0%" is seen. A direct check that the progress window is 352 by 46 after FormShow and after setStage with a long stage would be worth adding. That check would show the size no longer follows the title.